The weather tool (quintaro-meteo) still assumes its data lives in the "archivi_pareti" folder beside the program. That fails for an installed copy, where that folder may not be writable and the other programs already use the user's personal copy of the data. The tool should find its default data folder the same way the rest of the suite does. It should report clearly, with exit code 2, when no such folder exists, and it should refuse an empty --cartella. It also needs a --version option, and its help should show the version and explain where the data is kept.

Today `esegui` sets `cartella` to `cartella_predefinita()` before it parses a single argument. Every call therefore works out the default folder, including `--help` and calls with bad arguments. The help text promises "archivi_pareti" beside the program. The other tools in the suite now go through `trova_cartella_dati()`, which picks the shipped folder when it is writable and otherwise makes and updates the user's copy under XDG_DATA_HOME or $HOME/.local/share. A climate imported with this tool would land in a different place from where the batch program later reads it. That mismatch is the real problem.

I'll make `cartella` start empty and call `trova_cartella_dati()` only after parsing has succeeded and an import or export is really going to run. Finding that folder can create the user's copy and copy files into it. `--help`, `--version` or a typo should never cause that. If `dove.errore` is set, I print it under a "cartella dei dati personale" prefix, as quintaro-batch does. If `dove.cartella` is empty, which happens for example when neither XDG_DATA_HOME nor HOME is set, I return 2. I don't fall back to some guessed path. I could keep `cartella_predefinita()` and only change what it returns, but it would still run eagerly. The batch program already uses `CartellaDati` directly, so sharing that path keeps the two tools consistent.

Once the default is filled in lazily, the old check `!cartella.empty()` before appending '/' goes away, and `cartella.back()` must never see an empty string. So `--cartella ""` has to be rejected during parsing. I'll make that branch report failure when the value is empty, so it goes through the same error path as a missing value. After that, `cartella` is non-empty at that point on every path.

For the version I include `common/versione.h` and print "quintaro-meteo " followed by `versione_quintaro`. `--help` prints the same line, then the usage, then the shared `aiuto_cartella_dati` text the batch tool also prints. The usage line becomes "--help | --version". The paragraph about the folder now points to that shared text. It also warns that a climate imported into the personal copy counts as the user's own change, so later updates won't overwrite it. That fits the update logic, which leaves files the user changed in place. I end the usage text with a blank line so the appended section reads cleanly.

Tests should check the following. `--version` prints only the name and version and exits 0. `--help` exits 0, prints the version line, and creates no user folder in a temporary HOME. `--cartella ""` is an error with exit 2. Running without `--cartella` while XDG_DATA_HOME and HOME are both unset exits 2 with the personal-folder message. An export with an explicit folder that has no trailing slash still resolves its files correctly.